Cancelling a running transfer leaves its row showing "running" until the server has answered everything it still owes, which can take a while. The user's Cancel should show at once. The work still has to finish in the background and keep its slot in the queue until it has wound down.

Today cancel() only marks a queued item cancelled at once. For a running one, it signals the cancellation source and leaves it to the work to stop and set the state. The server's replies come in order, behind data already sent, so the row lags visibly. I want cancel() to switch a running item to cancelled immediately. That breaks the queue's use of "running" state to mean "occupies a worker". So I am adding a separate flag, m_working, set when the item starts and cleared when run() ends, and exposing it as isWorking(). pump() counts workers by it, and hasActive() includes it.

Removing or clearing a row whose work still runs must wait. I am using m_removeWhenDone so finished() drops the row later. Progress reports after a Cancel should be ignored. A late Cancel whose work succeeds still ends as finished. Tests should check that the state flips at once, that the slot is held, that deferred removal happens, and that the next item starts afterward.